Opening the backups screen freezes the program when there are large copies it has never checked before. Listing the copies checks every unchecked one right there, reading each file whole, so the screen only appears once all of them have been read. That can take a long while, with no sign that anything is happening. The screen should appear at once. Copies already checked should show their state, and the others should be checked afterwards with a visible sign of progress. What is found should still be remembered, so the next opening does not read them again.

Today `Listar` gathers the copies from the folder and from the other installations, sorts them, and hands them to `RevisarCopias`. For each copy whose size, time and identity match the remembered entry, that function takes the remembered state. For every other copy it calls `Revisar` on the spot. Only then does `GuardarRevisiones` write the remembered checks back. Nothing returns until every unchecked copy has been read on the calling thread, which is the screen's thread. With a few copies of many megabytes and no remembered checks (a first run, or a deleted `revisiones` file), opening the screen blocks for as long as those reads take.

I want the listing to be cheap and the checking to be the caller's choice. `Listar` gets a `revisar` parameter that defaults to true, so existing callers behave exactly as before. With false, `RevisarCopias` still uses every remembered state, but a copy without one gets a new state, `PorRevisar`, instead of being read. The screen can then show those rows as still being checked, run `Revisar` for them elsewhere, and record each result as it comes back. I could instead have moved the whole of `Listar` onto a worker thread. But then the rows already known would wait for the slow ones, and the shared remembered-checks table would be touched from two threads. Keeping the table on the caller's side avoids that. `Revisar` only reads the file where it lies, so it is the one piece that should go to another thread.

For the caller to finish the job, this file needs two public entry points. `Recordar` stores one copy's result, using its current size, time, identity and state, and marks the table changed. `GuardarRevisiones` writes the table out. That public name is the one the header declares, so the internal writer becomes `GuardarLasRevisiones`, and `Depurar` and `Listar` call it by that name. In `RecordarRevision`, an entry with `SinRevisar` or `PorRevisar` must not be kept, because neither is a real finding. Such a copy has its entry dropped, so a stale state cannot stand in for it. `Listar(false)` still calls the writer itself, so whatever it did reuse is kept. The copies left `PorRevisar` have no matching entry in the table, so they would be checked again next time anyway.

`Revisar` opens a connection, and the connection registry is a plain static list, so that list needs a lock before checks can run on another thread. That lock belongs with the connection code, not here. The screen also needs its own work: starting the checks, a progress bar, the busy pointer, keeping restore off until a copy is checked, and stopping cleanly if the screen is closed mid-check.

A test should build a few large copies and delete the remembered checks before opening the screen. It should then see the unchecked rows marked as being checked, the already-known row shown as sound, and the progress bar and busy pointer present with restore disabled. After waiting, all rows should be sound, the bar hidden and the pointer restored. A second opening should show the results without any checking. Closing the screen while a check is running should stop it and give the pointer back.